Saving and opening large projects is slow. The project file's ZIP writer deflates the whole body through a single zlib stream on one thread. The reader inflates each entry through zlib, one chunk at a time. With bodies of hundreds of megabytes, both ends are bound to one core and to zlib's speed. Saving should use every core. The bytes written must not depend on the thread count, and other ZIP tools must still read the archive. Opening should be markedly faster. Peak memory must not grow to hold the body twice. A small file that declares a huge body must still be refused before that memory is taken.

Today `Writer::begin` opens one raw zlib deflate stream at the default level. `deflateSome` feeds it in pieces no larger than `kZlibPiece` and pushes each 256 KiB output chunk to the sink, while `write` keeps a running CRC. That is inherently serial. On the read side, `EntryReader::read` drives `inflate` over 256 KiB input chunks from `fill()` and computes `crc32_z` over what it hands back. Zlib's inflate and CRC are both slow compared with libdeflate.

For writing I move compression into a `ParallelDeflate` object that takes a thread count and a callback writing each finished piece to the sink. The callback returns `sink_.write(out) || fail(sink_.errorString())`, so sink errors are reported there. `compressionFailed()` then only adds "Compression failed" when the compressor itself broke, and otherwise calls `fail` with an empty message. `Writer` gains a `threads` argument, defaulting to 0 for one per core. The compressor owns the CRC and the compressed size, so `crc_`, `compressed_`, `out_`, `deflateSome` and the `Deflater` struct all go. `finish` still checks the 4 GiB limit against the size that `compressedSize()` reports.

For reading, zlib keeps streaming the first `kStreamedPrefix` bytes. The loader validates the header, rows and lines that live there before asking for more, so a small file announcing a huge body fails early without allocating it. Past that point `inflateWhole` reads the whole compressed entry into an mmap'd buffer and decompresses everything with libdeflate into a second mmap'd buffer of the announced size. It computes `libdeflate_crc32` over the result, and `finish` compares that CRC. A read that straddles the prefix boundary is split so that the streamed part ends exactly at the boundary.

I use anonymous mmap rather than a `QByteArray` or `std::vector`. Those would zero or touch every page, and they could not give pages back. `PageBuffer` aligns to 2 MiB, asks for `MADV_HUGEPAGE`, and applies `MADV_DONTNEED` behind the reader. It only releases whole huge pages, because releasing part of one would split it. This way the decoded entry and the caller's copy never both hold all of the body.

Several cases must fall back to zlib untouched, with the status left unchanged. These are: a size of zero, a packed size of zero, a declared size above `kMaxDeflateRatio` times the packed size, a failed mmap, a failed decompressor allocation, and data libdeflate rejects. In the rejected case zlib then reports the precise damage. Zlib resumes at `produced_`, since no state was consumed. A failed `readAt` is a real read error. `wholeTried_` makes sure the attempt happens only once.

Tests should check that a multi-block body, built from patterned, random and run-length sections, round-trips. They should check that the bytes written are identical for any thread count. They should check that plain zlib inflates the output as one stream that ends exactly at the data's end. They should check that libzip still reads what we write. Reads that cross the streamed-prefix boundary, and CRC mismatches after the whole-entry path, also deserve cases. The benchmark should record the single-stream zlib size to compare against the new writer, and time the writer alone on one thread and on all cores.